Several query readers pull fields out of result rows by position, taking column 0 as the ID, column 1 as the contract number, and so on. That holds only while each SELECT lists its columns in exactly that order. If someone reorders, adds or drops a column in the SQL, the instalment and schedule-node readers quietly put values into the wrong fields instead of failing. We want these readers to find each field by its column name, so that a change to the select list cannot silently misassign instalment amounts, balances, dates or node details.

Right now instalmentsOf and nodesOf run their Statement and then call st.value(0) through st.value(5) or st.value(6), trusting that the SELECT emits ID, 合同编号, date, amount, balance and condition in that order (and ID, 阶段, 要求, 时间节点, 完成情况, 检查人, 检查日期 for nodes). For instalments the date, amount, balance and condition column names come from the PlanKind-specific table descriptor t, so the SQL text and the reading loop are tied together only by position. Reordering the SQL would give wrong data, not an error.

I'll use the same name lookup as the other readers in this effort. After exec succeeds, I build a ColumnPositions from the statement once and resolve each column to an index before the loop. Inside the loop I read through those indexes, so per-row cost stays an indexed read. For instalments I resolve through t.date, t.amount, t.balance and t.condition so that each plan kind finds its own columns. The fixed names u"ID" and u"合同编号" cover the rest. Calling st.value with a name on every row would also work, but it repeats the lookup for every row, and the positions object matches what the neighbouring readers use. I still need to check how ColumnPositions reports a missing name (probably -1, which QSqlQuery::value returns as an invalid QVariant), and whether it matches aliases exactly. I also need to confirm the SELECT lists really return these names unaliased.

Behaviour should not change: the same fields are filled, NULL dates still go through optionalDate, and the cents conversion is unchanged. A test should run both readers against a fixture and check every field of a known row, covering each PlanKind. Ideally it also checks that a query with its columns in a different order still fills the fields correctly.